Destroying a drop shadow can put its target window back on the root at the wrong place, because the place used is a remembered one that does not always match where the shadow really is. The target should land where the server says the shadow sits, even if that costs a round trip.

Today `becomeShown` keeps `sizeKnown` and `placeKnown` set across a map when the window has `kOverrideRedirect`. It relies on the idea that nothing but the window's own requests moves such a window. `Xshadow::Destroy` then calls `knownPlace` and reparents the target to `knownX`/`knownY` without asking the server. But `knownPlace` checks only that the window exists and that `placeKnown` is set. It never checks that the window really is a child of the root, or that no other path has moved it. So the cached numbers can drift from the real place, and the target ends up wrong. I could tighten the check, for example by confirming the parent is the root. But that keeps two paths to keep in step, and it still trusts a cache whose guarantees are hard to prove.

So I am dropping the shortcut. `becomeShown` clears both flags on every map, and `knownPlace` goes, along with its declaration in the header. `Destroy` always uses `XGetWindowAttributes` and reparents at `a.x`/`a.y`. If that call fails, nothing is reparented, which matches the old path when the place was unknown. `windowReparented` is still called after a successful reparent. The test `DestroyingAShadowWaitsForNone` asserts zero replies, so it has to go, together with its `Xshadow.h` include. A better test would check that the target lands where the server reports the shadow to be.